When the address points to a playlist, the application has no way to show which videos it holds or to let the user pick some of them. Downloading a list today means taking it whole, or somehow supplying the entries yourself. The wanted outcome: the entries of the list are read in order and shown as they arrive, each with a tick box, and only the ticked ones are downloaded into one folder. The user can stop a reading. A failure, or a list cut short for being too long, is reported on the message line. Closing the application must not wait on a reading still in progress.

The session already owns the format listing (FormatQuery), the download queue, and the tool installer, each wired up by its own connect helper in the constructor. It also has downloadEntries(), which queues a set of PlaylistEntry values under a list title, with a count used for the width of the numbers that lead the file names. What nothing supplies is the set of entries. The session holds only the described video, m_described, which carries a title and a playlistTitle. I want a model that holds the list's entries and their ticks, plus a reader that fills it. The session will own both, so the window only has to call readList(), cancelList() and downloadList() and follow listStarted() and listEnded().

I give the reader its own connectListReader(), next to connectQuery(), instead of sending list reading through FormatQuery. A listing and a list reading are separate processes with their own results. Keeping them apart means a running listing does not block a reading, and cancelling one does not touch the other. The reader appends entries to the model as they arrive, through entriesRead into PlaylistModel::append, so the user sees the list grow. Every way a reading can end has to emit listEnded() exactly once: finished, failed, and cancelled. A failure sends its message and detail to the message line. A list cut off at PlaylistReader::entryLimit gets a short notice naming that limit, so the user knows the entries after it were skipped.

readList() refuses to start in three cases: a reading is already running, canList() says no, or mayRun() reports a missing downloader or address. It clears the model first and titles it with the described playlistTitle, falling back to the described title when that is empty. Then it emits listStarted() and starts the reader with the youtube-dl path and the usual downloaderOptions(). stop() must also cancel the reader, as it already cancels the query, or quitting would hang on it. downloadList() passes the model's title, its ticked entries and its rowCount() to downloadEntries(), so numbering follows the full list rather than only the ticked rows.

The header needs the new members, signals and accessors. A test should check that a second readList() during a reading does nothing. It should check that each kind of ending emits listEnded() once, and that the limit notice appears only when the list was cut. It should check that stop() ends a reading in progress, and that downloadList() queues only the ticked entries, with the count taken from the whole list.